The title menu's statistics page shows the best score and its rank, but it never says whether the score server has checked that game. The wider feature lets the server replay a game that began from a ticket it handed out. Players should be able to see, on the stats page, a short line saying their best score was verified by the score server. It should appear only when the verified score is exactly the current best. The ticket should also be requested when a game is chosen from the menu, so it is already waiting when play begins.

Right now ChooseItem in the title menu only sets fadingOut, plus tutorialChosen for the tutorial entry. Nothing asks the score server for a ticket. RestartGame will now take a ticket if one has arrived and seed the game's generator from it. If nobody asks for one early, a game started from the menu will probably begin without a ticket and so cannot be verified. The fade gives the request time to arrive. So I call AskForTicket in both the kPlay and kTutorial cases, the same way BeginGameOver already does for games started from its screen.

For the label, I could check the verified file every frame inside DrawStatsPage. But RefreshStatsPage already rebuilds the page's state each time it opens, including StartRankQuery(bestScore). I read BestScoreVerified there once and store it in bestVerified. That function returns true only when bestScore is above zero and the stored verified score equals it exactly. So a better game played since verification, or a best of zero, hides the label. ResetTitleMenu clears the flag for tests.

The label texture is rendered in LoadTitleMenuContent with the hint font and colour, next to watchHint, before that font is closed. DrawStatsPage draws it centred on kLeftColumn at 510, just under the rank line at 485. It is drawn only when the flag is set and the texture exists. A test should cover several cases: no verified file, a verified score equal to the best, a verified score below a newer best, and zero for both. It should check that the label appears only in the matching case, and when it does, that it sits below 485, above 600 and left of the kills column's figures.